Receive error numbers are currently reachable only as members of the receive engine class. That ties anything checking an outcome, including the PTY hang-up test, to the engine type. The codes should be shared transfer-level names, with the same meaning and the same logged numbers.

Today the PTY test where the control side hangs up checks `outcome.ErrorNumber` against `ReceiveEngine::kErrorPortLost`. The engine is moving its stop codes to namespace-level values of a `TransferError` type. `StopKeepingData` will take that type, and `StopForLostPort` will pass `kReceivePortLost`. The port-setup and target-file codes move the same way. Once the class members are gone, every test naming them stops compiling, so this one changes along with the NCSIM, target and engine tests. I am not keeping aliases on the class, because two names for one code would let callers keep the old coupling.

The expected meaning must not change. This test still pins four things:
- the receive ends incomplete;
- the error is the lost-port code;
- what arrived stays on disk, starting "O1\r\nN1\r\n";
- the log carries "  ポートから読み込めない為中止：" and the port ends closed.

The NCSIM test still expects "ｴﾗｰ番号 2003" in the log, so the numeric value probably must stay the same. The status-panel calls are being replaced by phase events in the same rework. This test does not look at them, so only the constant's name changes here.